The benchmark's new measures of completion history over data folders spanning one, ten and twenty years need the exact packet a save writes for a set of rows. Today that packet can only be built and written to disk in one step. Make it available as an in-memory value so those measures can use it.

Today writeWorkingFile sits in an anonymous namespace. It builds a TPacket from the layout's fields and the rows, turning integer fields into qint64 and keeping other values as they are, and then hands it straight to Datapacket::writeFile. The new years measures, registered through registerYearsMeasures and shown by renderYearsTable, probably need that packet for many issues without going through a file, or want to write it some other way. Copying the field loop there would let the two drift apart, and then the benchmark would no longer measure what a save actually leaves.

So I will move the packet building into workingPacket, outside the anonymous namespace, and declare it in the shared header after a forward declaration of TPacket. That means closing the anonymous namespace before the new function and opening it again after it. writeWorkingFile becomes a thin wrapper around the new function, so its callers stay unchanged. Behaviour does not change, so the existing tests should still pass unaltered.